The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, which clutters later diffs and any format check. The tests should be brought in line with the formatter's output without changing what any test checks.

In errorBoxText_data, each QTest::newRow puts both string literals on one line, such as the "Port saknas" row and the "Fel!" row. When two string literals sit next to each other in a << chain, clang-format puts a line break between them and aligns the second << under the first. That is why the formatter wants to change these rows even though they are short. The other test files differ in other ways. They have one-line function bodies such as Render and SameRgb, and long newRow chains wrapped at a different place. The simplest fix is to accept the formatter's output in every test file rather than tune the configuration to keep the current layout, since the goal is for the formatter to leave these files alone.

Only whitespace should change. Every row keeps its name, column order and values, including the odd "Fel!" to "Fel!." expectation and the empty-string row. So the check is that the test suite builds and every data row gives the same result as before. I should also run clang-format once more over these files to confirm it now changes nothing.